The test helper that scripts "Задание" to hand out a chosen test number assumes the draw index is simply the number minus one, and that removing the number from the used-task list frees it. Now that tasks are drawn per round, only among the tests of the chosen collection still free in that round, this assumption picks the wrong test. The helper should make the draw yield exactly the requested test, and fail clearly when that test is not available.

Today NewTask erases `number` from run.UsedTasks and pushes `number - 1` into the scripted random source. That matched DrawTaskNumber, which read UsedTasks. Button2Click now calls m_rounds.Draw(base, limits->Range, m_random), so the random value is probably an index into the list of tests still free in the current round, not into the whole range. Erasing from UsedTasks no longer affects what is free, so the old trick silently draws some other test.

Rather than reaching into the round state to free a test, I ask Rounds().Candidates for the same TaskBaseSetting and CollectionOf(...)->Range that the draw uses. I find `number` in that list and push its position. If the test is already taken in the round, I fail with an ASSERT_NE message instead of drawing something else, because a test that reuses a number in one round is a mistake in the test. This needs `<algorithm>` for std::find. The widget-level fixture has the same helper, so it gets the same rewrite.